The clock asks the ephemeris for the Sun's altitude and depression on every one-second tick so it can pick its day/night colours. Nearly all of these questions get the same answer. We want the clock to ask far less often while idle, and its colours and the moment each colour changes must stay exactly the same.

Today the SunBand callback in ClockForm::SetClockColor reads ephemeris_->Sun() every time and passes Altitude plus HorizonCorrection and RiseSetDepression to FindDayNightBand. The band edges are the negated depression, TwilightAltitude and NightAltitude. The Sun's altitude moves at most about 15° an hour. So once I know how far the altitude sits from the nearest edge, I know the band cannot change for margin divided by that rate. I plan to keep the band in a small object owned by ClockForm. It stores the band, the time it asked, and a validUntil time. I take about 0.001° off the margin to cover the depression's own drift, and I cap the wait at MaxWaitSeconds. Caching on a fixed interval would shift the moment a colour changes, so I prefer a bound I can prove.

There are edge cases. A clock set back before the time it last asked must ask again. A NaN answer, or a margin that is not positive, gives a wait of zero. The location-change handler must invalidate the cache. One test should walk every second of real days in Tokyo and at 64°N, matching direct computation each second while asking rarely. Another should check set-back, invalidation, the cap and NaN.